The Legendre root finder can still lose clean crossings, depending on the tolerance. One degree-19 series loses its crossings near -0.83155, -0.72529 and -0.71909 under 1e-14. In their place it answers a root where the series is about 2.3e-9, nowhere near zero. A caller gets a wrong root and misses real ones, with no error code. Every clean crossing should be answered at every tolerance from 1e-10 to 1e-15. No answered root should lie where the series is far from zero. The regression test and the randomized oracle test should both hold the finder to this.

Today, `deflate_multiple` walks the roots of the derivative. For a single run away from 0 and ±1, it calls `refine` first and only then works out the half-way bounds `lo` and `hi` toward the neighbouring roots and the roots already found. `refine` takes up to four Newton steps on the series. It stops a step that leaves [-1, 1], that moves more than twice the first step from the start, or that fails to reduce the value. Nothing keeps a step inside the stretch that the later search treats as this root's own.

On the new series, dividing out turns within tol as double roots leaves a quotient with a root far from any root of the series. From there the first Newton step is large. It passes the twice-the-first test trivially and lands across the interval. The later search for a crossing near that point then looks on the wrong side of its bounds. The answer sits where the series is 2.3e-9, and the three true crossings near -0.83 and -0.72 go unanswered under 1e-14.

The fix I want is to give `refine` the bounds `lo` and `hi` and stop any step that leaves them. It replaces the check against [-1, 1]. The call therefore has to move below the loop that narrows `lo` and `hi` with `found_at`. At the ends the bounds default to -1.0 and 1.0, so the old limit is kept there. Clamping the step to the bound instead is another option. I prefer stopping, because it matches how `refine` already treats a step that fails its tests: it keeps the last good place rather than inventing a new one. I also want the comment on `refine` to say why the bounds are needed.

The test file needs the coefficients of the fourth series added to `series`. Its three crossings go into `named`, and the loop must run over four series instead of three. The comment above the test should name the fourth case and its cause. The existing checks then make sure each named crossing is answered within 1e-6 at every tolerance. They also check that every crossing where the series lies beyond ten times tol on both sides is answered within its band.

The named-crossing checks alone would not have caught the symptom itself: a root answered far from zero. So I want a new check on every answered root, that the series in long double is at most 16 tol there. It goes in both this test and the oracle test, where it should also count toward `failed`. The margin of 16 tol leaves room for roots answered inside clusters within tol. It is still below the 2.3e-9 seen here, even at the loosest tolerance, 1e-10. The same sentence belongs in both test comments so the contract reads the same way in each place.

Other parts of the change still need a look with the whole project open. One is the smaller work budget in `clean_brackets`. The other is whether any other caller of `refine` exists that must now pass bounds. With the bound in place, I expect the fourth series to pass at all ten tolerances. The first three should still pass, and the new value check should hold across all four.